A form's key preview should see every key press in its window exactly once, before the focused control does. Today this depends on an application-wide event filter that each form installs and removes. The preview should work reliably, with swallowed and replaced keys behaving correctly.

Right now, turning on key preview makes the form install itself as an event filter on qApp, and Form::eventFilter catches KeyPress events. A key travels up from the focused control through its parents, so the filter sees the same event several times. lastPreviewed_ is the guard that stops it being handled twice. Depending on a filter per form and remembering the last event pointer is fragile. Our GeoApplication::notify override already runs once for each delivery attempt, before the event propagates. So I'll make the preview hook there: for a KeyPress on a widget, find the window, cast it to Form, and call a public PreviewKey.

SetKeyPreview then only stores the flag. PreviewKey checks keyPreview_, isEnabled, and whether the event is the replacement the form is sending itself. That replacement pointer, replacing_, gets saved and restored so nested replacements still work. eventFilter and the private previewKey go away. Tests should cover that a swallowed key never reaches the control, that a replaced key arrives once with the new code, and that a disabled form does not preview.